Copying a CV set to the clipboard, or exporting it as text, can quietly produce a wrong result. Today the whole set collection is reloaded from the database to pick out one set. A CV value the set's byte cannot hold, such as 256 or an empty value, is not caught, and read failures are not reported to the user. The wanted outcome is that copy and text export read only the chosen set. When that set cannot be read faithfully, the clipboard stays as it was and a box names the set, the CV and the cause.

Right now Fill_Sets_in_SetObj clears CVSets and reads every row of Sets, numbering them with the counter that starts at 10. It then reads every CV in one pass and attaches each one through cv_record. The clipboard copy and the text export call it for all sets through fresh_set and then search for the selected SetID. Nothing checks CVWert. A NULL value reads as 0, and a value above 255 would probably be cut down when it goes into a Byte. Either way the set goes onto the clipboard looking complete when it is not.

I'll give Fill_Sets_in_SetObj an optional SetID that defaults to 0, meaning every set. Every Sets row still has to pass through the counter, because a set's number depends on the rows before it; only non-matching rows are skipped after numbering. The CV query gets a WHERE SetID = ? variant so a single set doesn't scan the whole table.

For a CV that is NULL or outside 0..255, I throw a DB_Error built from a new own text. The message adds "Set N - Name" from a shared Set_Text helper and ", CV n = v" from cv_named, which says "empty" instead of a misleading 0. I throw rather than skip or clamp, because either of those would silently hand out an incomplete set. The collection keeps whatever was read before the throw, and the header comment has to say so. The class comment also changes, since readers for the clipboard and export now raise DB_Error too. The comment on fail_write gets "(or read)", and I'll document that Fill_Scripts_in_ScriptsObj raises on a failed read. Set_Text is public because the TL export refusals name sets the same way.

On the caller side, mnu_cvset_copy_Click and mnu_cvset_export_txt_Click share one helper, set_to_clipboard. It catches DB_Error, shows an exclamation box with "Set " plus the list text and the cause, and leaves the clipboard alone. If the set has gone from the database, the clipboard still gets an empty text, as before.

Tests should cover four things. Reading one set keeps the same number as a full read when earlier rows have no Nummer. CVWert values of 256, -1 and NULL each raise an error naming the set and CV, with "empty" for NULL. Values 0 and 255 pass. A failing read leaves the clipboard unchanged.